The proxy settings dialog accepts any proxy address, user name and password that contain no "<->", line break or tab. If the three are long enough together, the results database's settings row grows past what the file's reader accepts. Then the next start cannot read the file at all. OK in the dialog should refuse settings that would make that row too long. It should say, in the edition's language, how many bytes the row would take and what the most is. The dialog stays open and nothing is changed, so the user can shorten a field.

Today FinestraProxy::BottoneSi_Action checks only that the address and user name have no separator or line break. Then it stores both, with the password, on the App and marks the data modified. No check counts the length of the settings row those fields end up in. The reader refuses a row past core::kLongestRowBytes and, with it, the whole file. So a long address or user name, or a password, can cost the user every result on the next start. I want the dialog to catch this where the user can still fix it, rather than only at save time. A save-time guard in the writer is still worth having, because other values may grow on the way.

I won't rebuild the row's format in the dialog. I'll ask App for SettingsRowBytes(address, userName, password), since App is what writes the row. I count it as if the password is written into the row, because that is where it goes when no credential store takes it. Counting the worst case stops a row from passing here and then failing to load on a machine without a store. The password field is read once and reused for the assignment. If the row is longer than the limit, I show tooLongText with the byte count and core::kLongestRowBytes and return before anything is assigned. The dialog stays open and DatiModificati stays unchanged. The message goes into both Texts structs, Italian and English, next to the refusal.

The test should pin down the boundary exactly: a row at the limit saves, closes, and reads back after a restart, and one byte past it is refused. It should do this with ASCII, with three-byte letters, and with a password. The password is counted as it is stored, Base64 of a byte a letter, so two-byte letters also need a case. The exact message with the byte count should be checked, along with the earlier settings left as they were and the Italian wording.